When an item is entered on a sheet line, the dollar rate, customer return price or warehouse retail price may fail to be read. Today the failure is not reported, and the line keeps the item with a partly filled price. The user should be told why, and the line should be left without an item.

In ue_itemchanged, the item-change handler calls entry.prices().priceLine(row, item) and ignores what happens inside it. The handler then restores coin_rate and, for non-transfer kinds, writes the item's sale_price. Inside priceLine, the three database reads (dollarRateForLine, customerReturnPrice, retailPriceForLine) now return host::Result. When a read fails, readFailed shows the status message in a stop-sign box and priceLine returns false. The caller only has to act on that false value. Since the message has already been shown, the handler must not show a second one.

On false, I clear item_no, item_subno and item_name, then return before touching coin_rate or sale_price. That keeps any partial price from staying tied to an item. Columns priceLine wrote before the failing read keep those values. A test should make each of the three reads fail in turn, then check that exactly one message appears and the item columns are empty. It should also check that a successful read still fills sale_price.